The update-carry end-to-end tests sort a contact's data rows before comparing them in two places, and each place does it its own way. The unchanged round trip of the seeded store compares whole objects with their rows flattened into strings, so a failure dumps everything at once and does not say whether a row or a plain field changed. The other test carries its own sorting lambda, which also drops the primary flags, and an unused `expected` variable. I want one shared way to compare rows without regard to order, and failures that point at what actually differs.

Today the file has `Unordered`. It takes a whole object, serializes each entry of `__data` with `Json::FastWriter`, sorts the strings, and puts them back as a string array. The round-trip test then compares `Unordered(before[id])` with `Unordered(after[id])`. Meanwhile `ContactRowsTheRecordCannotHoldSurvive` defines a local `sorted` lambda that does almost the same thing. It also removes `is_primary` and `is_super_primary` first, because which row is primary is the host's to decide. Both encode the same rule, that the order rows are stored in is no data. The lambda adds only one extra step.

I'll replace both with a single helper that takes the rows and returns the sorted serialized texts. It gets a flag, on by default, that says whether to keep the primary markers. The contact test calls it with the flag off on both the expected rows and the handset's rows. That keeps its current meaning. While I'm there, I'll drop the stray `expected = before`, which nothing uses.

In the round trip I'll take `__data` out of each object with `removeMember("__data", &rows)`. Then I'll compare the row texts in one expectation and the remaining fields in another, both tagged with the id. A mismatch then shows up either as two string vectors or as two small objects without rows, not as one combined blob. I could keep `Unordered` and just rewrite its body on top of the new helper. But comparing whole objects is exactly what makes failures hard to read, so splitting the checks is the point.

Edge cases need a check. If an object has no `__data`, the removed value stays null. Iterating a null `Json::Value` yields nothing, so the texts are an empty vector, as they were when `Unordered` returned such objects untouched. One case changes. An empty `__data` array on one side and a missing one on the other used to compare unequal. Now both give an empty row list and identical remaining objects, so that difference no longer fails. That probably does not matter for seeded records, but it is worth knowing. If an id is missing from `after`, `after[id]` is null. `removeMember` on a null value does nothing, and the field comparison still fails against `before[id]`.

No production code is involved. The tests should keep asserting what they did before: the carried contact matches its expected rows regardless of order and primary flags, and the seeded store comes back unchanged field by field and row by row, with primary flags kept in the round trip. That strict default is why the helper keeps the flags unless told otherwise.